Before reapplying, the main window checks whether hand edits would be lost. It does that on the UI thread, even when the result is huge. At the largest factors the result can reach about a gigabyte, so this check freezes the window with no busy indication. Large results should be checked without blocking the interface, the same way large runs already are.

Today CMainFrame::mayDiscardEdits calls document_->ApplyWouldDiscardEdits() inline. If it returns false, the function returns true; otherwise it asks dialogs_->confirm. To tell hand edits apart from the engine's output, that check compares the whole result. At the largest factors that is a gigabyte of pixels, so the UI stalls on the comparison before the user is even asked anything. The window already has runBusy and a backgroundPixels_ threshold for moving big work onto the worker.

I'll reuse that pattern rather than invent a new one. I read resultBitmap(). If there is a result and its pixelCount(width, height) is at least backgroundPixels_, I run ApplyWouldDiscardEdits on the worker through runBusy. That call captures a const reference to the document, since the check only reads. Otherwise I call it directly, as now. When there is no result, it stays inline.

The confirm flow after the check is unchanged. A test should pin down two things: a large result with edits still asks the user and respects the answer, and a small result keeps the synchronous path.